The shell-host seam (the ShellHost interface, the current-host getter and setter, and the production-host factory) sits in the app namespace. Lower-level code such as the preferences window and the exception handler must reach into app just to ask about connection or play state. The seam should live in a lower layer. That way those callers, and the tests that swap in fakes, stop depending on app.

Today the host abstraction is spelled app::ShellHost, with app::host() and app::setHost() to read and swap the current instance. app::makeProductionHost() is defined next to wireMainWindow and returns a MainWindowHost. Callers outside the main-window layer, such as PrefWindow and App::Event_UnhandledException, use it, and so do the test fixtures. That drags the app namespace into code that only wants the interface. I'm moving the interface, the accessors and the factory declaration into core. The factory stays defined in the app file, because only that file knows MainWindowHost. It is now written as core::makeProductionHost outside namespace app. Keeping the definition there avoids core having to include app headers.

Every caller has to follow. This menu test fixture swaps in the production host in SetUp and restores the previous one in TearDown. Other places to update are FakeShellHost and ScopedFakeHost, LoungeShellHost's base, the loopback error-report test, and PrefWindow. No behaviour changes, so the existing tests compiling and passing is the check. One thing they rely on is that the host saved in SetUp is restored after the test.